The push-button module window needs two things it lacks. It has to read all of a member's action rows whatever the current view filter shows, and it has to know which programming rule an old module version follows. Both the window and the slot-image code must make the "kb_1.2" / "kb_1.1" version decision the same way, so that a version with no rule is recognised and refused instead of quietly programming nothing.

Today the version check is repeated as raw prefix tests. oldestPushButtonRule looks for "kb_1.1", and the LegacyInput case of slotsOfRow returns an empty list for anything not starting with "kb_1.2". A version with neither prefix therefore ends up with an empty slot list and no explanation. I want one three-way answer, Current, Oldest or None, declared next to the slot rules. The existing checks get rewritten on top of it. The new programRefusal hook on ModuleType can then turn None into a clear error before slotImage builds anything. The "kb_1.2" test comes first, then "kb_1.1", and everything else falls to None.

For reading rows, rowsInView only returns what the window's filter lets through. The whole-member image, though, needs every row. rowsWithoutView switches the filter off, reads the rows, and puts the previous filtered flag back. That is why it takes a non-const Table. A test should check that the filtered flag is unchanged afterwards. It should also pin each version prefix to its rule, including an unknown version mapping to None.